In the Steiner insertion tests, the setup that builds a spatial hash over a mesh and attaches it as the mesh's grid is written out by hand, step by step. It is long and likely repeated across tests. Each test should get the same grid setup in a single readable step, so the setup cannot drift between tests.

Right now the test creates a HashOrtoMesh<R3> over the inflated box with a cell size of 0.5. It then runs fixtures::recordEveryCell with TOC_VOLUME_INTERSECTED and limits acceptedTypes to the IDT_R3_CELL and IDT_R3_NODE masks. After that it inserts the mesh tree and assigns the hash to m.mesh->grid. Those five lines are pure plumbing, and the same sequence probably shows up in other tests. Small differences, such as a missing type mask or a forgotten recordEveryCell call, would quietly change what a test checks.

I'll move the sequence into a fixtures helper, hangSpatialHash(mesh, box, cellSize), which does the same steps in the same order, with the same type mask and the same recording flag. Ownership of the hash stays where it is now: the raw pointer is handed to grid, so the helper shouldn't introduce a new lifetime. Other tests using the same pattern should switch over too. After the switch, the crossing-split assertions in this test must still pass unchanged.